Keyboards that report many lighting modes, colour maps or key maps do not fit the globule rows in the main window. The row is built for a handful of globules. With a couple of dozen, the globules get squeezed, run past the window or the panel, or sit under the panel's own buttons, so some cannot be pressed. Every globule should stay inside the window, clear of the Color page's buttons, and pressable, and pressing one should select its number. Boards with only a few entries should look exactly as they do today. A regression test should cover all three layers.

Each globule layer today is a frame of a fixed height, LayerHeight at 40 pixels, with the globules in a horizontal layout using fixed margins and spacing. The key-map frame is 350 wide. The colour-map and mode frames sit on their panels on the Color page, and each globule takes 36 pixels of width there. That works for the small counts the UI was drawn for. With 24 or 32 modes, one row asks for far more width than the 760-pixel group box of a panel, or the 350-pixel key frame, can give. The layout then squeezes the globules, or the frame overflows and lands on the group box's buttons.

The fix is to wrap. When a layer has more globules than one row holds, they go into centred rows at the globule pitch, and the frame grows one pitch taller per extra row. For these rows the layout has to stay empty, because it would squeeze everything back into one row. On the Color page the palette and mode panels also have to make room: their group boxes and the buttons inside move down, and the page grows to match. That belongs in the colour page code, not in the window. I prefer this to shrinking the globules or adding a scroll area. Both of those keep the cramped look, and a scroll area hides entries, which is the complaint to begin with.

This file gets the regression test, written as a data-driven slot. Each row sets one of keyMaps, colourMaps or lightingModes on a fullSizeDual sim board, loads it with the current map and mode at zero, and shows the window. For the colour and mode layers it switches to the "Color" page first. The expected frame sizes come from the geometry. Four modes keep the one-row frame, 4 × 36 by 40. At 36 pixels per globule a 760 group box holds 21, so 24 and 32 modes, and 24 colour maps, give a 21 × 36 frame that is 72 high: two rows at a 32-pixel pitch above the 40 base. Sixteen key maps, in the 350-wide frame with margins, also take two rows, so that frame is 350 by 72. The 32-mode row matters because its second row is partial and must still be centred and reachable.

For every globule the test checks four things:
- its rectangle, mapped into window coordinates, lies inside the window;
- on the colour layers it also lies inside groupBoxCustom and intersects none of that box's push buttons; the Color page itself must also sit inside the window;
- childAt at its centre returns the globule, so nothing covers it;
- a mouse click on it moves the matching device field (m_curkcm, m_curkrm or m_curlm) to its index, with exactly one globule in the pressed look.

The test fails if the layout squeezes the globules, if they overflow the window, or if they are hidden under a panel button.

The test needs the colour headers and QGroupBox to find the group box by its object name. It should also check that the frame is visible to the window, since a frame pushed off the page would pass the other checks vacuously. At the end it returns to "staticLayout" and hides the window, so later tests start from the usual page.

On the simulator side, the board config's counts have to reach the firmware state so that the device really reports that many entries. I still need to confirm that the colour and key layers read their counts the same way the mode layer does.